The two-channel SSE detector state still carries helpers that answer "are both channels below the cutoff" and "what is each channel's level", along with the scalar per-channel forms they mirror. The optimised path no longer seems to need them. Unused near-duplicates of the level arithmetic make it unclear which form is authoritative. Strip the dead helpers and keep a single, tested form of each calculation.

Right now the two-channel class keeps `bothBelow`, which squares `bandPeak` and compares it against the cutoff. In relative mode it first scales the cutoff by the largest of 0.81·`meanSquare2`, (0.3·`widePeak`)² and the peak squared, and it requires both low lanes to pass. It also keeps `levels`, which stores the three envelopes and calls the scalar `levelFromValues` per channel. These mirror the scalar `levelBelow` and `levelFromEnvelopes`. As far as I can tell the processor now gets its levels from the four-lane `levelsFromValues`, so these are probably unreferenced. I need to search the project to confirm before deleting them, along with their scalar twins. `referenceSquared` and `levelFromValues` stay, since other code and the new tests still use them.

While I'm consolidating, `gainRun` has its own copy of the eighth-root-of-gain arithmetic with a duplicated constant. I'll move that into a four-lane static on `DynamicFilterSections` next to the scalar one, so the two stay together. The real guard is a test that checks each lane of every vector form against the scalar form bit for bit. It should cover `fastLog2`, `fastExp2`, the detector levels in both modes and the gain roots. It should use random values spread over decades plus the branch boundaries, such as the gate, the floors, zero and the values next to each of them.